The dashboard's "review before cleaning" prompt is built on the old ConfirmationDialog, which hard-codes one destructive button and one cancel button. The prompt should move onto the shared AlertDialog component, which takes a list of buttons with roles. Confirming still cleans the selection. Cancel and Escape leave everything untouched. Existing tests and the benchmark driver should keep working.

Right now DashboardView::showReviewConfirmation builds a ConfirmationDialog. It passes the title, the message and both button labels to the constructor, and callers reach those buttons through destructiveButton() and cancelButton(). I'm moving the prompt onto AlertDialog. With it I construct the dialog from the title, the message and a parent, then add "Clean selected items" with the destructive role and "Cancel" with the cancel role. It also exposes message() and buttons(). I'm keeping the connection to QDialog::accepted that calls state_.cleanAll(), so only the destructive button starts cleaning. I'm setting the dialog window-modal and keeping WA_DeleteOnClose, so the QPointer goes back to null once the dialog closes.

The reviewDialog() accessor and its stored pointer both change type, so every caller has to follow. That covers the screenshot test, the benchmark driver, which now clicks buttons().front(), and this dashboard test. The test should pin down the button order: two buttons, with the destructive label first and Cancel second. It should also check the message text. Clicking index 1 has to clear the dialog and leave the state at completed. Clicking index 0 has to move the state to cleaning and then to cleaned, with the expected number of items cleaned.